The time formatter can only append RFC 3339 text to a std::string. Writers that keep their own byte buffers need a temporary string for every time of every document, and nothing states how long the text can get. Callers should be able to format straight into a buffer of a known, published maximum size. The existing string-returning formatter must keep its output and its out-of-range error.

Today AppendTime computes the local civil date and builds the text in a 40-byte local array. A lambda writes each field one digit at a time by repeated division by 10. The result is then appended to the caller's string, or the function returns false with nothing appended when the year falls outside 0000–9999 or the nanos are out of range. I'll replace it with a function that writes into a caller-provided char buffer and returns the length, or 0 on failure; the buffer's contents are then unspecified. The buffer size is published as a constant. The longest form is 19 date-time characters, plus a dot and nine fraction digits, plus a six-character offset: 35 bytes. FormatTime becomes a thin wrapper that keeps the same error text. Since this runs so often, I'll also emit digits two at a time from a table of pairs. For the nine-digit fraction, that means one single digit followed by four pairs, with trailing zeros trimmed as before. The offset hours are taken modulo 100 so the pair index can never run past the table. Any other callers of AppendTime probably need moving to the new function.

The tests should cover fractions that use all nine digits and ones with trailing zeros trimmed. They should include a case whose output is exactly the maximum length, "9999-12-31T23:59:59.999999999+23:59". Every formatted case should stay within the published limit. Out-of-range times should return 0 from the buffer function.